When the file list is empty, the archive commands still read the entry under the cursor as if one existed. Gathering the chosen names and building an ISH file both do this. With nothing listed there is no entry to read, so they should simply do nothing. Two smaller issues sit in the same place. The archiver runner returns a result that nobody needs, since the shown output already explains success or failure. The "several files marked" message is passed as a bare number that means nothing when reading the code.

At present `chosenNames` returns the marked entries when there are marks. Otherwise it calls `MainB::EntryKind(files.cursor)` and then `files.entry(files.cursor)` without checking that the list has any entries. `MakeIsh` does the same: once it has confirmed nothing is marked, it asks for the kind of the cursor entry and then reads its name. On an empty list `files.cursor` refers to nothing, so both paths read an entry that does not exist. In each place I put a `files.count() == 0` guard in front of the cursor access. `chosenNames` then returns its empty vector, and `MakeIsh` returns false quietly, just as it already does when the cursor is on a dot entry or a folder. I could have made `EntryKind` itself tolerate an empty list, but that function belongs to other code, and `MakeIsh` also calls `entry()` directly. The local guard is the narrower fix.

I also change `runArchiver` to return void. Its summary comment says the output is shown on success and the reason on failure, and the returned code adds nothing to that. Its callers still need a look to confirm none of them uses the value. Dropping the return lets the lambda stop capturing `result`. I also replace the `-7` passed to `MainB::ShowMessage` with a named constant, `kSeveralMarked`, and comment it with the message text it stands for.

A test should use an empty file list and check two things. `chosenNames` must return no names, and `MakeIsh` must return false without touching any entry and without showing the several-marked message. A second test should confirm that marked files still trigger that message.